When I save a project and the file was changed by another copy, I'm asked whether to write over it. But if that other copy saves again while the question is still open, answering Yes writes over the newer contents without my ever seeing them. Yes should only cover what the file held when I was asked. If it changed again in the meantime, I should be asked again.

Right now `TCtrlProject::save` reports `Changed` when the file differs from what the project last saw. It puts what it found into a local `theirs`, which is then discarded. After a Yes, the retry probably goes through the `overwrite` path. That path saves through a fresh `TFileSeen anyFile`, which has noted nothing, so it seems to write whatever is on disk at that moment. Nothing ties the Yes to the contents the user was asked about. Re-reading the file just before writing would not fix this, because it still ignores what was there when the box opened. So I keep the found bytes in a member, `m_found`. I add `saveOver`, which notes exactly those bytes as seen and saves through that. If the file still holds them, the write goes ahead and the project adopts that seen state. If it moved again, `saveOver` returns `Changed` and refreshes `m_found`, so the next prompt covers the newest contents.

The main window's save flow still needs a look. It must call `saveOver` on Yes and loop back to the question on `Changed`, rather than falling back to the blind overwrite. The test should pin that down. A second copy saves inside the first prompt's handler, and that prompt is answered Yes. A second prompt must then appear, and No there leaves "From B again" on disk. A later save answered Yes must write "From A".